When an input file's CRC-32 does not match the expected value, conversion stops with an error. Users with slightly different but usable files want a setting, "Ignore CRC Mismatches", that turns such a mismatch into a warning in the log so the work can continue.

TOptions holds the conversion choices taken from the form: thumbnail quality, UseCache, LogDebug and the hidden filter and colour-space settings. Nothing in it covers hash checking. CheckFileHash raises on any mismatch when no OnMismatch handler is set, so a single differing input file ends the run. I am adding a bool IgnoreCrc to TOptions, defaulting to false, placed next to LogDebug. With the default, behaviour stays as it is and a mismatch still stops the run. The conversion environment reads the flag. Its HashMismatchWarning gives an empty handler unless the flag is set, and otherwise logs "WARNING => " plus the flattened message. CheckInputHash and RepairArtwork then pass that handler on.

The other work is the form's CheckBoxIgnoreCrc and the stored "IgnoreCrc" setting, which reads as 0 from older files. Tests should check two cases. With the flag off, a mismatch still raises. With it on, exactly one warning line is logged and the run goes on.